When a scan of a very large tree runs out of memory, the command-line tool either dies from an uncaught allocation failure or prints and exports a tree that is silently incomplete. For plain scans, exports and loads, running out of memory should end the command cleanly. It should print a clear message on stderr saying the scan stopped before it was complete, and exit with status 1. An export must not leave a half-written file or a stray temporary file behind.

Right now `run` sends the command to `exportScan`, `loadScan` or `scanLine`, and nothing catches `std::bad_alloc`. A failed allocation anywhere in those paths ends the process. The scanner is also about to stop on exhaustion instead of throwing: per its header, `run()` never throws, and `ranOutOfMemory()` reports that the tree it returns is incomplete and the root is null or bare. So the command line has to check that flag itself. `scanLine` dereferences `*tree.root`, which could be null in that state, and `exportScan` would otherwise write a truncated tree and commit it.

I'm adding one helper that prints the fixed message and returns 1. In `exportScan`, when the scanner reports running out of memory, I clear `s_temporary` so the signal handler no longer points at the file, and return without committing. The sink's destructor probably removes its temporary file, but that needs a check. `scanLine` returns an empty string on that condition, and `run` treats empty text as the out-of-memory case. A real scan line is never empty because `line` always formats counts, though that is worth confirming. I wrap the whole dispatch in a `try` for `std::bad_alloc`, so failures outside the scanner are covered too: loading, writing, string building.

Tests should force the scanner into the out-of-memory state and check three things. Exit status is 1. The message appears on stderr. After an interrupted export, neither the target file nor the temporary file exists.